The engine's whole-job entry point is named BitBtn1Click, after a button handler in the GUI form. The header comments also refer to ComboBox1, ComboBox2 and ComboBox3. Callers that are not a GUI, such as the command-line tool, the tests and the fuzz target, are left reading widget names. The entry point and its documentation should describe what the engine does, independent of any form.

The engine function kolvedir::BitBtn1Click takes the job description, the objects root, the object name, the seconds and linear precision texts, the grid file, the counters and the UI. It validates the job, runs the module and finishes with the closing monitor lines. Its name and the header text about ComboBox1/2/3 tie it to one Qt form. Yet it is also called from the command-line main, from JobFixture::Run, from the job tests and from the fuzz target. I rename it to RunJob and leave the signature and behaviour unchanged. The header comments should describe "the object combo box" and the seconds- and linear-precision combo boxes instead of widget numbers.

I keep TForm1::BitBtn1Click in the form. It is the real button slot, and it already calls the engine with the :: qualifier, so it only needs its call switched to ::kolvedir::RunJob. The comments that name the old function also need updating: the module loop header, the fixture and the test and fuzz file headers. No new test is needed. The existing tests already pin outcomes, dialogs and the decimals behaviour through the renamed call, so they should pass unchanged apart from the name.